A costing run over only some stock codes on SQLite books changes the connection's memory-map setting while it runs and tries to turn it back off afterwards. If that fails, the error is ignored and the map stays until the connection closes. Costing runs, partial or full, in their own transaction or the caller's, should read the books normally and leave connection settings untouched.

At present `CostingRun::run` builds a `MappedReads` guard before it opens its `TransactionGuard`. When `m_codes` is non-null and the dialect is SQLite, the guard issues `PRAGMA mmap_size` with SQLite's upper bound, 0x7fff0000. Its destructor sets the size back to 0 and swallows any `std::exception`. The comment justifies this as a speed gain on scattered pages during a voucher save. The cost is that a setting for the whole connection flips on every partial run, including inside a caller's transaction. The code depends on SQLite unmapping when the size drops to zero mid-transaction, and it has a silent failure path where the whole file stays mapped and counts against resident memory. The guarding test has to scan `/proc/self/maps` to prove nothing leaks, which only works on Linux.

I'd rather drop the guard entirely than keep adjusting it. A full run already reads pages the usual way, so partial runs simply join it and the speed trick goes away. Results don't change, because the pragma only affects how pages are read. The file-map test, `partialRunLeavesNoFileMap`, goes with the guard. Its includes (`transaction.h`, `QFile`, `QFileInfo`) are then unused in the test file. Correctness stays covered by the random-ledger comparison of full and single-code runs. I still need to check whether anything else in the project sets `mmap_size` or relied on it.